The screenshot tool's headers still point at the old folders (backup/, tasks/, mainwindow/). Sources are being regrouped by role: panels, the window itself, and shared widgets. The tool needs to follow that layout so it still builds and keeps producing the documentation screenshots.

This screenshot program pulls in BackupPanel, HistoryPanel and TasksPanel from their feature folders, and ProgramStart, QtPrompts and TFrmPrincipal from mainwindow/. The panels move under panels/. The window itself, ProgramStart and TFrmPrincipal, goes under window/. Reusable dialog helpers like QtPrompts go under widgets/. The same move is happening across the test fixtures, FtpBackupController and the benchmark, so if these includes stay on the old paths the build breaks. I map each header to its new folder and leave the program's logic alone.

One open point: the window now hands out panel-owned ui objects through w.backup().ui() rather than one ui(). The body of this tool still needs a look for any direct ui() access, probably when it opens a panel for capture. No new test is needed. Building the tool, and producing a screenshot under xvfb-run, is enough to confirm the layout.